The trailing comments on the scrambler constants in this file don't line up the way the project's formatting rules want, and neither do other spots in the codebase. Bring this file into line with the formatter so the code is consistent and formatting-only noise stays out of future reviews.

This file's anonymous namespace holds four scrambler constants: kScrambleKeyMask, kScrambleStart, kScrambleStep and kStringKeyMask. Each has a trailing comment, and the comments are padded to a column one space further right than the formatter produces. The values can never change, since archives and saves depend on them, so I'm touching only the whitespace before each `//`. Names, types and hex literals stay exactly as they are.

Other files get the same treatment. Comment columns there also move to two spaces after the longest declaration, and long signatures and short one-line bodies are rewrapped to the line width. I'm running the formatter over the project rather than hand-aligning this block, so the result matches what the tool will keep producing. No behaviour changes, so no new test is needed. The existing scramble round-trip and pack-reading tests should still pass unchanged, and that confirms the constants are untouched.